The calculation engine interface passes its engine kind around as a bare int compared against constants, so any integer can be handed to the factory or mixed up with other numbers. Pattern3D also takes four easily swapped int arguments for its grid. I want the engine kind to be strongly typed, and the far-field grid described as one request, the same way near-field requests already are, so misuse fails at compile time.

Today Kind() returns an int that is meant to be kEngineMininec or kEngineNec2. MakeCalculationEngine(int) builds a NEC-2 engine only when the value equals kEngineNec2 and a MININEC engine for anything else, so a stray number silently turns into MININEC. Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount in a row. Callers such as EngineGridSource have to pass them in exactly that order, and swapping two of them still compiles. I'll make the kind an EngineKind enum class with Mininec and Nec2 values. Pattern3D will take a Pattern3DRequest with the same four fields, in the same order, to mirror NearFieldRequest. That lets the existing caller pass a braced list.

Both engine overrides, the factory, the dipole run engine, EngineGridSource and the tests all need updating. Where the kind ends up in text, such as the summary reference lines, it has to be cast to int so the recorded output stays the same. CalcSummary::Engine probably changes type as well, and that needs checking. The engines should still return an empty outcome when either count is below 1. Tests should pin down that the factory yields the matching Kind() for each value, and that the grid results are unchanged.